When the game fails to start after the pre-start check (the executable is missing or the process cannot be created), the launcher still shows "Starting game..." with a full bar. The status line should name the failure, and Start should stay usable for another try. Separately, the version line should refresh after a run that ends in "Ready.", because that run may have installed patches.

ApplyGameStarting sets "Starting game..." with progress 100 and enables Start. When the window then hits a missing executable or a failed process start, it only shows a message box and returns, so the state goes unchanged and the status stays wrong. I want a pure state function that takes the reason for the failure, as an enum with two cases. It sets the status text to one of two new constants, marks checksReady and keeps Start enabled. The server status is left alone, so it still reads online. The window calls this through a small handler after the message box closes, and the message boxes use the same constants so the text matches.

ApplyProgress already detects exactly "Ready." and returns early otherwise. Making it return bool lets the caller know when to re-read the version line, rather than comparing strings a second time. Tests should pin the return value for each row, and for both failure kinds check the status text, checksReady, Start enabled and that the server status is still online.